One test pins the raw numeric values of key and event codes: KEY_F12 is 25, KEY_MAX is 77, EVT_MAX is 32, and so on. It breaks whenever a code is added or reordered, though nothing should depend on those exact numbers. The test suite should check behaviour only, not arbitrary enum values.

The EventCodes test, RunsOfKeyCodesAreContiguous, hard-codes numbers like KEY_F12 == 25, KEY_P9 == 37, KEY_z == 63, KEY_9 == 73, KEY_MAX == 77, EVT_LOGOUT == 30 and EVT_MAX == 32. It claims to check contiguity, but most of its assertions are absolute values. They freeze the enum layout for no behavioural reason, so any new key or event forces an edit here. I am dropping the whole test rather than keeping the relative checks such as KEY_F12 - KEY_F1 == 11.

The SDL key table test elsewhere now builds an explicit map. It fills the letter, digit, F-key and keypad runs by offset (KEY_a + i and so on) and checks that every mapped SDL key gives its own code. That already fails if a run is not contiguous, because a gap would make the table give the wrong code. The default-event test stays as it is. Nothing else needs to change for this removal.